The looper's real-time render does needless work on most audio blocks. Each window walks to the next stroke and places it again (quantize, swing, humanize, drum map), only to find that it lies beyond the window and play nothing. At typical block sizes most windows end before the next stroke, so this cost is paid almost every block on the audio thread. The render should skip that work when nothing can play. The output must stay the same, and so must the sequence of humanize random numbers. Changes to quantize, swing or render flags between windows must still move the waiting stroke.

Today `render` calls `prepare`, builds the `RenderControls` from the engine and loops from `rs.iterator`. Each record is copied and passed through `transform`, and the loop breaks once the placed time is past `to`. The iterator stays on that record, so the next window places it all over again. When a window continues the last one, the result is known before the loop runs: if the window ends before the record it stopped at, it emits nothing. I want to remember the song tick where the last window stopped, and return early when a continuing window ends before it.

The placement depends on more than the tick, so the early return needs three guards. First, the window has to continue the previous one with the same offset, resolutions and swing division. `prepare` already works out most of this as `continues` plus the division comparison, so I make it return that fact as a bool and not recompute it in `render`. Second, quantize must match. Third, swing percent must match. I store both next to the tick in `RenderState` (`idleBefore`, `idleQuantize`, `idleSwingPc`), and I read those two engine settings only once per window. Render flags live in `flags_` rather than the engine, so `setRenderFlags` resets `idleBefore` to the int64 minimum. That sentinel can never satisfy `to < idleBefore`. Any window that goes through the full loop also clears it first, so a stale tick never survives a window that moved past it or wrapped.

Determinism is the subtle part. `transform` draws a humanize number for note events when humanize is not turned off. Because each window re-places the waiting note, how many draws happen depends on how the host cuts its blocks. The existing behaviour, and probably saved expectations, depend on that count. Changing it would change the humanized output. So when the skip happens and the stored record would have drawn, I call `crtRand()` once to keep the sequence exact. Whether it draws is decided at break time: the record is a `kEventNote` and `flags_.noHumanize` is off. That is why flag changes must invalidate the cache.

I considered caching the whole placed `MidiEvent` and reusing it. That would keep more state and still leave the draw-count issue open, and it is not needed: nothing is emitted in the skipped window. Humanize velocity and trend do not gate the skip, because the comparison only has to decide whether the record's time stays beyond `to`. Whether the drum map or velocity settings can change a record's time still needs a look in `transform`. The header needs `<limits>`, and so does the implementation file, which also needs the `CrtRand` header.

The test should render a bar of six strokes in contiguous 97-tick windows with humanize on. It should then check that the next random number matches a fresh seed advanced by 26 draws, which shows the skip keeps the count. A second part renders one note, then changes quantize or swing between windows. It checks that the stroke is placed again under the new settings, arriving once at 120, rather than being skipped because of the stale cached tick.